The import and export-xml commands each carry their own identical copy of the --code-page handling: UTF-8 by default, and a usage error for an unknown page. Both commands should read it the same way from one place, so they cannot drift apart when one is changed.

Today the import command has a local displayEncoding that returns Encoding::utf8() when --code-page is absent. Otherwise it calls Encoding::codePage on in.integer("--code-page", 65001, 1) and throws UsageError("unknown code page " + the raw value) if no page matches. export-xml has a line-for-line copy of the same function. I am moving this into a shared encodingOption in a new app/cli/cell_options.h and having both commands call it. A shared header beside cli.h keeps option parsing in the CLI layer rather than in Invocation itself. The shared version must keep the present behaviour exactly: the same default, the same bounds passed to integer, and the same error text.

Other commands may have their own copies too, and I still need to check. A test should cover three cases for each command: no flag gives UTF-8, a known page is accepted, and an unknown page gives the usage error with that message.